The report module keeps its single-instance windows, such as the wait box and the CB report window, in file-local pointers scattered across units. That makes it hard to see or reset the module's window state in one place. When the report folder cannot be created before the save dialog opens, the failure is silently dropped. The window state should live in one place, and folder failures should be logged.

In this unit, WtBox() and SetWtBox() read and write an anonymous-namespace QPointer<TWtBox> g_wtBox. TReportWindow::askFile calls reportfiles::MakeFolderOf on m_folder and casts the result to void, so any error disappears before SaveDialog1 opens. The header that holds the session state now declares a struct of QPointers, one per once-only form, with RptForms as its instance. So I drop g_wtBox and route both accessors through RptForms.WtBox. That requires including reports/RptSession.h, which is probably already part of the module. I keep the accessor functions rather than having callers touch RptForms directly, because other units call WtBox() and SetWtBox(). RepUtils has moved under platform/files, so the include path changes with it.

For the folder, I keep the call and the dialog flow the same. If the returned status is false, I log its error text with qWarning under the "tarvo_rp" prefix. I add no message box, because the dialog still opens and a later save will surface a real failure. TCBRep_mn::write gets the same treatment. A test should show that WtBox() returns null after the box is destroyed, since QPointer clears it. It should also check whether ClearSession resets RptForms; that still needs a look. Finally, a folder that cannot be created should produce a warning while the dialog still runs.